The input pool keeps its chains as a vector of vectors, so every chain, even one holding a single input, gets its own heap allocation. A folder's inputs mostly end up as one chain each, so a large folder means thousands of tiny allocations and scattered memory for no gain. I want the chains held compactly and contiguously. Chain membership, the order of inputs within each chain, the rule that chains begin in order of their first inputs, and the behaviour of the worker threads that cut them must all stay the same.

Today chainsOf walks the piece bases and computes ChainKey for each one. It looks the key up in a hash that maps keys to chain indices. A new key appends a fresh one-element vector, and a known key pushes onto the existing vector. The class that cuts chains iterates those inner vectors in two places. The constructor uses them to find the smallest input and to count the inputs for m_finished. cutChains uses them to take m_nextChain and walk that chain's inputs in order.

I'll flatten the layout into a single inputs list holding chain after chain, plus an ends list recording where each chain stops. A size() method and an empty() method on the new struct keep callers that only ask for the chain count working. To fill it without reallocating, chainsOf makes two passes. The first pass numbers each input's chain by first appearance, using the same hash-by-key, and counts each chain's size. The second pass turns the sizes into a running sum that gives ends, derives each chain's start from the previous chain's end, and scatters the inputs into place with a per-chain cursor. Inputs are visited in increasing index order, so each chain keeps its internal order, and chains keep first-appearance order. I considered sorting indices by chain number instead, but that would need a stable sort and is more work than the counting placement. A single CSR-style pair of arrays is also simpler than reserving inner vectors.

Edge cases are straightforward. With an empty pieceBases, sizes is empty, so ends and inputs stay empty and size() is zero. Chain 0 starts at zero, and every other chain starts at ends[c-1]. cutChains needs the same treatment: it derives `from` from the previous chain's end and reads m_chains.inputs between from and ends[chain]. The constructor simplifies because it can scan inputs directly, and the input count is just inputs.size(). Any other code that ranges over Chains as nested vectors probably breaks at compile time and still needs a look.

A test should build chainsOf over bases where keys interleave, in both grouped and ungrouped mode. It should check that ends are the cumulative chain sizes and that inputs list each chain's members in ascending order, offset by first. It should check that chains appear in order of their first inputs. It should also cover the empty and single-chain cases, and confirm that the pool still delivers done in input order.